The simulator's test suites have grown long and repetitive. Several tests walk through fault scenarios step by step that overlap with what other tests already exercise, and that makes the suites slower to read and maintain. In the user registry tests, one long scenario covers both hive-unload faults and the hives of interactively logged-on users in a single test. Trim the sim tests back to a focused set, dropping or merging scenarios that add little, while keeping the remaining tests' behaviour and expectations intact.

The registry test I am looking at, UnloadFaultsAndTheHivesOfInteractiveUsers, does two things in sequence. First it sets unloadHiveFailures to 2, loads Kestrel's hive, and expects two kAccessDenied unloads followed by a success, with the fault counter back at 0. Then it flips the user to interactive and checks several things: that OpenUserKey returns kFileNotFound before the flip, that LoadHive reports kSharingViolation while the user is interactive, and that a DWORD written through the system-mounted key is read back after a normal load as "the same hive file". That is a lot of simulator detail packed into one case. The same trimming is happening across the diskpart, USB write step and USB disk tests, where similar fault walkthroughs are removed or folded together.

I will delete the whole test rather than split it. Splitting would keep the same amount of scenario code, which works against the goal. What stays in this file is everything up to ValuesOfAnyTypeKeepTheirExactBytes, and that part does not change.

Dropping the test has knock-on effects I still need to check. kPoliciesKey and the memory include may now be unused here. The simulator's unloadHiveFailures fault and the interactive flag may no longer be exercised by any test, and I should decide whether that is acceptable or whether some other test still touches them. The pass condition is simple: the file still builds without unused-symbol warnings, and the remaining registry tests pass unchanged.